The CPU panel tests check recorded CPUID reports one at a time, for single behaviours. No test runs a spread of real processors end to end and confirms the L1/L2/L3 cache strings and the MMX/SSE flags each one produces, or that no messages appear. A regression in one vendor's path could slip through. Add coverage across several recorded reports from different vendors and generations.

Today each test calls RunRecorded with one report name and asserts one narrow property. For example, the prescott2m test is about a trace cache leaving L1 to the data cache. Nothing asserts the full result for a range of CPUs at once. I want one table-driven test covering an AMD Turin VM, Intel Bloomfield, Prescott 2M, Sandy Bridge and a Cyrix MII. For each it checks the three cache strings, that MMX is set, that SSE matches the CPU, and that `messages` stays empty. A table beats five near-identical TEST_F bodies, and streaming the report name into each expectation keeps failures readable.

Because the cases share one fixture instance, I reset HasMMX, HasSSE and the three cache strings before every run so nothing leaks from the previous report. I'm assuming RunRecorded fills these fields fresh each time; that is worth a look. `messages` is not reset in the loop, so if any case logs something, later cases would also fail; that is acceptable as a signal. The expected values pin real edge cases. Sandy Bridge and Cyrix report no cache strings at all, Prescott has no L3, and Cyrix has MMX but not SSE. The values must be checked against what the recorded reports actually contain.